The timer-tick benchmark runs only once, so a single noisy run on a shared machine can land on either side of a target it meets at the median. It should report the same repeated, aggregated figures as the project's other benchmarks, so that results can be compared fairly.

Right now BM_TimerTick is registered with a microsecond unit and nothing more. One timing is all it produces. Some other benchmarks set up repetition in their own way. One has a local helper with nine repetitions, a "min" statistic and aggregates only. Another has a five-repetition variant. The charts benchmarks use Repetitions(5) with ReportAggregatesOnly. A single sample wanders on a shared machine, and because the policies differ, the figures don't line up across benchmarks.

All of these are moving to one shared helper, quorvel::bench::repeated, in bench/bench_repetitions.h. Here I only need to include that header and apply the helper after the unit. I'm keeping the unit explicitly in microseconds. I'm not tuning the repetition count for this benchmark. It creates and removes a filesystem root on each run, so the repetitions multiply that I/O. That probably needs a check. A test should confirm that min, median and mean aggregates appear for BM_TimerTick.